The generated test music is too clean. Its stereo channels are synthesized tones plus a shared hi-hat, so encoding it costs far less than encoding a real recording. Tests that decode or stream it then do not exercise the load that real music puts on the sound code. The signal should keep its tones and rhythm but look more like real material to the encoder.

Right now testgen_music builds each stereo frame from the left and right tones scaled by 0.15, plus a hat burst scaled by 0.2. The hat is xorshift noise that only fires during the first 0.03 seconds of each 0.25-second beat, and both channels get the same hat. For the rest of the beat the output is pure tones, which probably compress cheaply and decode quickly. I want to add a quiet noise bed that runs through the whole signal and is drawn separately for each channel, so the encoder always has uncorrelated detail to code.

I reuse the same xorshift state and scaling, with two draws per frame at amplitude 0.04. That keeps the output deterministic. The amplitude is low enough that the tone's RMS and frequency should still dominate, which matters for capture tests checking a 330 Hz tone and an RMS above 0.1. Because the state advances twice more per frame, the hat noise sequence shifts, and that is acceptable. A heavier stream may slow ticks, so tick-timing slack elsewhere probably needs a look.